Link insertion is slower than it needs to be on large name tables. Two costs repeat for every name it looks at. The per-topic "already linked" check reads whole name entries, which also carry strings and counters. Every lookup by name builds a temporary string first. I want these hot checks to touch as little memory as possible and to allocate nothing. The link marks must keep their meaning: set once per topic, and cheap to clear at the end of each topic.

Right now each NameEntry has a `linked` bool in it, among the name, kind, number, ref_count, owner and the source_file string. `mark_linked` sets that field and records the index in `marked_`, and `clear_link_marks` resets only the recorded indices. So when link insertion asks "was this entry linked in this topic?", it loads an entry that is probably a cache line or more, just to read one bool. Separately, `find` turns its string_view into a std::string before it probes `first_index_`, which allocates on every call whose name is too long for the string's inline buffer.

I'll move the mark into its own `linked_` byte vector, one byte per entry, indexed by the entry number. `append` pushes a 0 so the vector always stays the same length as `entries_`. Readers go through a new `linked(i)` accessor. The mutable `entries()` overload goes away, so nothing can reach the marks except through the table's methods. The existing clear-by-recorded-indices scheme stays, so clearing still costs only the marks that were set. For `find`, a transparent hash over string_view plus `std::equal_to<>` lets `first_index_` be probed with a string_view directly. That needs `<functional>`. Callers that used to read `entries()[i].linked`, or wrote through the mutable `entries()`, have to be moved over. The link matcher probably needs a look.

Tests should pin these down. `find` returns the first index for duplicate names and -1 for an absent one. A mark set in one topic is seen by `linked` and is gone after `clear_link_marks`. Marking the same entry twice records it only once. Entries added after a clear start out unmarked.